When an export or other file write is killed partway, it can leave a half-written temporary file next to the target. We want writes that are still in progress to leave nothing behind if the process dies, on file systems that can support it. Where they can't, the code should fall back cleanly to today's named temporary file.

Today the OS layer can delete, rename and replace files, but it cannot create a file that has no name until the writer decides to give it one. A staged write therefore has to create a named temporary file beside the target. If the process dies mid-write, that file stays on disk until some later cleanup pass finds it.

I am adding a pair of operations: create a file with no name in a folder, and link it to a name. These go on TOSLayer as virtuals with default bodies rather than pure virtuals. The defaults set EOPNOTSUPP and return InvalidFileHandle or false, so layers that cannot do this keep compiling, and callers read the failure as "fall back to a named temp".

Free functions OSCreateUnnamedFile and OSLinkUnnamedFile forward to CurrentOSLayer() the same way the existing wrappers do. TForwardingOSLayer also has to forward both calls, or wrapped layers would quietly lose the feature.

A test should pin down a few things:
- The base layer reports EOPNOTSUPP through the last error.
- A failed create yields InvalidFileHandle.
- Linking never replaces an existing name.